The audio layer asks for a main event queue just to build the sound system and the music stream, even though the music thread's teardown has no real need to run on the UI queue. Audio should be constructible from a path and optional music directories alone, and destroying the music should still release everything cleanly.

Right now TAudio takes a platform::MainQueue& in both constructors and forwards it into TOgg, which hands it to TOggThread. The queue is there only because the music destructor waits for a started thread while keeping the main queue pumping, so that ThreadDone runs. That couples audio to the window's queue, and every test and the fuzzer have to build a queue, which the fuzzer also pumps. Once TOggThread's wait can run ThreadDone itself after the thread ends, nothing in audio needs the queue.

I am dropping the queue parameter from both TAudio constructors and from the TOgg call. I am making the single-path constructor explicit now that it takes one required argument, and dropping the MainQueue include from the header. The null-device early return stays as it is. Callers need updating: the form window, the audio tests, the music stream tests and the fuzzer. The destruction test should check that the mixer goes silent afterwards whether or not the thread was started, instead of checking that the queue was pumped.